Every install registers its scheduled syncs at exactly the times the tenant chose. Many tenants pick the same round times, so their PCs all start syncing in the same second and reach the database together. Each install should start its syncs a small, fixed amount after the chosen times, different per install but stable for it. The scheduled task should show the real next run, and catch-up runs and restarts after a failure should keep that spread. Task names should still follow the chosen times, and invalid times should still be rejected before anything is registered.

Right now the Windows task definitions place the chosen time directly into the trigger. The schtasks route passes hhmm straight to "/st". The XML route writes a StartBoundary of "2026-01-01T{time}:00", so the start is always on the minute and on the first day. Nothing varies between installs. Every machine whose tenant chose, say, 07:00 fires at 07:00:00 and hits the database in the same instant. The cron side has the same problem: cron_line splits hhmm into hour and minute and uses them unchanged.

I want each install to carry its own offset inside a window after the chosen time, derived from the tenant and the machine so it is the same every time the tasks are re-registered. The shared schedule header gets the window, a function that digests slug and machine into an offset, and a shifted helper. That helper turns hhmm plus an offset into a clock time of hour, minute, second, plus a flag for when the offset carries it past midnight. Every builder here then takes a std::chrono::seconds offset, which defaults to zero everywhere but in commands: commands, build_task_xml, build_commands, build_user_commands, create_from_xml, apply, elevated_batch and apply_elevated. Callers that pass nothing get the old behaviour.

The task scheduler already offers a random delay on triggers, and that is the obvious alternative. I'm not using it. A delay drawn fresh at each start means the task never shows its true next run. Catch-up starts and restarts after a failure would also draw new delays instead of keeping the install's slot. Writing the fixed offset into the start time avoids both problems.

The two Windows routes differ in precision. schtasks "/st" takes no seconds, so the command lists get the shifted hour and minute, two digits each, and lose the seconds. The XML gets the full time with seconds in a new {start} placeholder. When the shift crosses midnight, the date moves from 2026-01-01 to 2026-01-02. That matters only for the boundary's first occurrence, but it keeps the boundary honest. The {time} placeholder still receives hhmm, and task_name still uses hhmm. Naming, verification and removal, which look tasks up by chosen time, should keep working unchanged. build_task_xml no longer calls check_time itself. It relies on shifted to validate hhmm, and I need to confirm shifted throws InvalidTime before doing anything else. commands keeps its up-front check_time loop, so every time is still validated before any list is built. On cron, which has no seconds field, the leftover seconds become a "sleep N &&" prefix, added only when the seconds are non-zero.

Other pieces that still need a look: the header comments describing TASK_XML's placeholders and the offset semantics, the Linux apply and apply_with_config plumbing, and wherever apply is ultimately called. That caller has to compute the install's offset from the slug and machine and pass it through. Otherwise everything stays at zero and nothing is spread.

Tests should pin down several cases. A zero offset reproduces today's output exactly. An offset with seconds gives a minute-truncated "/st" but a full-second StartBoundary; 07:00 with 90 seconds should give "07:01" and "2026-01-01T07:01:30". A time near midnight, such as 23:55 plus 600 seconds, should wrap to 00:05 and move the XML date to 2026-01-02. Task names stay keyed to the unshifted time. An invalid time still throws InvalidTime before any list or definition is produced. The elevated batch should carry the shifted "/st" values. The spread function should be deterministic for the same pair, fall within [0, window), and return zero for a zero window.